The punter commands' --json output is ad hoc today. Results gives date and track as shown text, and odds gives a heading, raw price rows and messages. Scripts need clean data instead: an ISO date, the meeting, structured runners and results. Every such document should also carry "error" and "warnings", even when the command fails, so that a caller can always parse it and see what went wrong.

The header's Context today carries the ports, the command's name and the record target, but nothing for side remarks a command makes besides its output. Command lists only the options that take a value, and the value-option list, help text and timeout parser sit in the anonymous namespace of the Cli source. The punter commands (results, odds) are moving to a shared document built with punterDocument, which needs a place to collect warnings. So I am giving Context a warnings vector, defaulted empty so existing aggregate initialisers keep compiling. Command gets a flags list for value-less options such as --csv and --watch, and a punter bool. Both are appended after run with defaults, so registrars that stop at run are untouched, while results can pass {"--csv", "--watch"}, true.

Option parsing is probably moving to a separate CommandLine unit. I am exporting the 0.1–3600 parser as timeoutSeconds, and declaring it here so that unit can reach it. Still to check: a failing punter command must emit its JSON with "error" filled in rather than plain stderr text. Tests should pin that failing-case document, warnings arriving in "warnings", and timeoutSeconds rejecting 0.05, 3600.1 and trailing text.